Several scanner tests check how many files a quick scan finds in a given year window, and each one repeats the same setup of temp directory, request and years. None of them checks that the scan itself succeeded, so a failed scan can pass for an honest count of zero. The wanted outcome is one shared way of counting that also reports scan failures.

Today the filesWith lambda in this test builds a TempDir, makes a request from scanRequest(4, kParseQuick), sets request.years to the window and returns scanSparseFile(...).files.size(). The same block appears in the section-index, program-stream and WFS tests. The WFS one goes through scanImage on flattened bytes rather than scanSparseFile. The trouble is that the scan outcome is thrown away. If the scan errors, files is probably empty, and the legacy-window expectations of 0u or 1u could pass for the wrong reason.

So I am putting a helper next to scanSparseFile in the shared test support, filesFoundIn(image, request, years). It takes the request by value so it can set years on its own copy, and it checks out.ok with an EXPECT that prints out.error. I use EXPECT rather than ASSERT because the helper returns a value. Each test's lambda then shrinks to a single call. The WFS test moves to the sparse path, so it needs the frame parser support include and no longer needs its flat copy of the image. I keep the expected counts as they are.